The tests for drawing figure shapes do not pin down two details that are easy to break by one unit. The first is where a clip rectangle stops counting as meeting the figure: sharing an edge should still draw, and one unit apart should not, on all four sides. The second is how long the corner marks of a picture figure without data are. I want both covered by tests so that a later change to the clip test or the mark sizing cannot shift them quietly.

The existing tests check that an empty rectangle or a missed clip draws nothing and that a picture figure with no data shows black corner marks. They only look at the corners and the centre, though. Nothing states exactly where "missed" begins, and nothing checks how far a mark reaches. Both come down to an inclusive or exclusive comparison, or a rounding step, in DrawFigShape. As I read it, the figure and the clip are each widened by one unit on the right and bottom before they are compared, and an edge they share counts as meeting. I still need to confirm that against the drawing code before I write the expected values.

For the clip, a table over all four sides is better than one test per side. Each side gets a pair of cases: a clip that touches the widened figure (10, 10, 61, 41) and one that is a unit further away. The cases are a clip starting at 61 or 62 on the right, ending at 9 or 8 on the left and top, and starting at 41 or 42 at the bottom. For each case I draw into a fresh Canvas and check the centre pixel (35, 25), expecting red when drawn and white when not. I stream the clip coordinates into the failure message so that a failure names the side that went wrong.

For the marks, the comment records the rule: a fifth of the shorter side, (31 + 1) / 5 = 6. I check one pixel near the end of the mark and one just past it, along both the top edge and the left edge: (15, 10) and (10, 15) should be black, (17, 10) and (10, 17) white. I leave pixel 16 unchecked on purpose. Whether the mark's last pixel is inclusive depends on how the line endpoint is drawn, and that is not the behaviour I want to fix in place. Only tests change here.